Contact lists currently show an entry by passing a handle to the drawing code, which then looks the name up in the engine's contact index. Drawing a list row therefore depends on a loaded address book. A handle that has gone stale, for example after the index is reloaded, draws a blank row. The wanted behaviour is that a contact item is drawn straight from the name it is given, and that the list delegate draws each row from the name in its model. The tests for this drawing should need no database and should show that the name itself is what appears.

Today the test for `DrawContactItem` builds a `TestEnv`, opens an address book and appends two contacts that are both named "Same Name". It then reloads the index and copies out the handles. Each draw is passed one of those handles. The test checks three things: the two handles draw identically, a handle left stale by another `LoadContactIndex` draws an all-background item, and garbage text such as "<b>x</b>" draws the same as that stale handle. The delegate test also builds a `TestEnv` and fills its `QStringListModel` with "1", "2" and "3", which are handles too. So every check on the look of an item passes through the engine's index.

That coupling is the problem. Painting one row should not depend on global engine state. A reload that makes a handle stale should not blank out what the user sees. The neighbouring GUI tests are moving the same way: the search results dialog probably now hands back numeric ids from `results()` and shows names in its list. So I want `DrawContactItem` and `ContactItemDelegate` to take the display text they are given and draw it. The production side of that probably lives in the common tools source and in the lists that fill these models, and it still needs a look. I could keep handles and make the lookup more forgiving, but the drawing would still depend on the index, and that dependency is exactly what I want gone.

With names as input, this test file no longer needs `scripteduiseam.h`, `testenv.h` or the `quenlark::test` namespace, because nothing here touches a database. I rename the two slots to say what they now check: `drawsTheName` and `delegateDrawsUniformItemsFromTheirNames`. The lambda's parameter becomes `name`.

Several pixel expectations carry over unchanged. In an unselected item, the first 5 pixels of each row are entirely the palette's Base colour. The letters from x=5 onwards differ from Base by more than 5%. No magenta fill shows through anywhere. In a selected item, the bar is stretched so that pixel 204 matches pixel 0 on rows 0, 3, 10 and 19, and the letters inside it are light. On top of these I add a check that "Other Name" draws differently from "Same Name", so the test proves the text really drives the image.

Two edge cases replace the stale-handle case. First, markup must be drawn literally, so "<b>x</b>" has to produce a different image from "x". If it rendered as rich text it would look like a bold x, which is wrong for a contact name. Second, an empty `QString` must give an item that is entirely Base colour, which keeps the old "names nothing, draws nothing" promise in terms of text.

For the delegate, the model holds "Ann", "Bob", "Ann". The existing height and top-position checks against `kContactItemHeight` stay. I then grab the viewport and cut out each row by its `visualRect`. The two "Ann" rows must match and the "Bob" row must differ, which shows the delegate paints from each row's own name. Grabbing only means something once the window is mapped, so I add `QTest::qWaitForWindowExposed` before the measurements. Without it the comparison could pass on unpainted pixels.